A skin named on the command line only begins opening once the main window exists. Reading the skin file and its strip pictures then happens on its own, after the window is built, so startup feels slower than it needs to. The wanted outcome is for that skin to be ready sooner. It must still open exactly as File, Open would, showing what the files hold at the moment of the open.

Right now OpenSkinFile takes only a file name. It offers to save unsaved changes, then offers any recovery file, then calls OpenShownSkin. That passes a null replacement, or a fresh document when recovery is taken, on to StartOpenSkin, which does all the reading. I want the startup path to start reading the skin and its available pages and pictures while the window is being made. OpenSkinFile gains an optional owned read-ahead argument, defaulting to null so File, Open is untouched. OpenShownSkin passes a raw pointer down to StartOpenSkin. OpenStartupSkin forwards the read-ahead it is given.

The hard part is when the read-ahead may be stale. A question can sit unanswered for a long time, and the files may change meanwhile. So I drop the read-ahead if there are unsaved changes, since the save question comes first. I also drop it if a recovery file or declined-recovery file exists for the skin, since a question about a recovered copy could come up. Only the plain, non-recovery open uses it. If the skin file itself was rewritten, StartOpenSkin probably has to ask StillCurrent and read again. The test should cover three cases: unchanged files, a skin.xml written after the read-ahead, and a declined recovery where a picture changes during the question. Each should show what the files hold when the open happens, and the remembered disk state should match, so saving asks nothing.